Converting a movie to an AVI and then converting that AVI back does not reliably give the same frames. Reading a DIB frame can pull bytes from past the end of each converted source row. A movie should survive the round trip through AVI unchanged, pictures and sound alike.

In gfile_take_dib I copy each of frame.height rows from top + y * pitch into the frame buffer, and each copy is the full row length from gfile_row_bytes, padding included. That length is right for the destination. It is not right for the source when the source is a converted row, as for 1-bit, 4-bit or 5-6-5 input. Those rows hold only the pixels, with no padding. So each memcpy reads a few bytes past the row's pixels. On the last row it probably reads past the end of the scratch data. Whatever sits there ends up in the frame buffer's padding, or worse.

I'll copy only width times picture_bits / 8 bytes per row. That is exactly the pixel data, whatever the source pitch is. The destination stride stays row. I'd rather not pad the converted rows at the source, because the copy already knows the true pixel length. The padding bytes of the frame buffer are then no longer written here. I still need to check whether gfile_frame_buffer clears them, or whether anything downstream reads them.

The test should convert a movie to an AVI and back, then compare every decoded frame with the original. It should also check that the AVI's sound comes back intact as the first track.